The fake modem that tests drive over a pty can only play a cellular modem, and only on a pty it opens itself. Tests that need carrier detect have to patch the serial driver's DCD hook by hand. Nothing lets a test see the control line the controller drives. Nothing offers a plain Hayes modem with numeric results or command echo. Listening sockets bind at the exact port the controller asks for, so a fixed port collides across parallel runs. I want the fake modem to cover these cases so tests of the talk-port modem paths can be written simply.

Today FakeModem opens its own LinkPty and reads and writes only through pty_.Master(). Its answer table is always the cellular one. It has no idea which board serial port it stands behind. So a test like the GSM one keeps a global carrier flag, saves Vcomm_Drv[1].GetDCD, replaces it with a function that reads the flag, and restores the hook in TearDown. That is fragile, and it only covers DCD. A test has no way to check whether the controller raised its control line.

I want the modem to own its modem lines. Open gains an optional board port, with -1 meaning none. Carrier(on) then goes through Board_SetModemLine with kBoardCarrier, and ControlLine() reads Board_ModemLines for kBoardControl. Both are no-ops, or false, when no port is set, so existing callers of Open keep working unchanged. I could also have added a DCD callback on the fake modem itself. Going through the board layer is better because it exercises the same path the firmware reads. It also gets rid of the driver-table patching, which the GSM test can drop together with its savedDcd member.

Some tests open a pty themselves, for example one whose slave sits at the host path the controller uses. Attach(master, boardPort) takes such a master. Master() then prefers attached_ when it is set, and every read and write goes through Master() instead of pty_.Master(). Flush and Pump both have to change, or an attached modem would talk to an unopened pty.

Hayes() replaces the answer table with "AT" answered "0\r" and "+++" answered with silence. The longest-prefix match makes every AT command return numeric OK. It takes the mutex like Answer does, because the thread may be running. Echo(on) sends each command line plus "\r" before its reply, which is what a real modem with echo enabled does. The echo must go out before the reply in the same pass through Pump so the ordering is exact. ListenPortOffset shifts only the bind port of the listening socket. A controller program with a fixed listen port can then run in parallel test processes. The test client has to connect at the port plus the offset.

Tests should pin down several things. The GSM data call should still reach the connected step with carrier raised through the board line and release after ATHS0=0. In Hayes mode a command should get "0\r" and "+++" nothing. With echo on, each line should be echoed ahead of its answer. ControlLine should follow what the controller drives. A talk-port modem call over the wired data socket also needs the shared FreeLoopbackPort and SocatTcpEcho helpers that the socket test now uses.